Walking the whole device tree of a scanned view is slow. Each request for an entry's children scans every record and recomputes its parent, so a full walk costs time quadratic in the number of devices. A walk should read each record about once and return children in the same udev order.

Today View::ChildrenOf loops over all of records_. For each non-root record in the plane it calls the free ParentKey, which looks up parentSysPath in bySysPath_ to decide whether a device hangs from the root, and then compares the result with the requested key. A tree walk asks for children once per entry, so the walk does N times N work plus a map lookup per pair. A view is a snapshot made once by Scan, so I can build a parent-to-children index at the end of Scan. The index maps the parent key to positions in records_, kept in udev order, so ChildrenOf becomes one hash lookup plus a filter by InPlaneOf. The plane filter stays at query time, which means one index serves both planes. I'll make ParentKey a const member that returns a string_view into the record's own string. That needs std::less<> on bySysPath_, so that the find in ParentOf works with the string_view key without building a temporary string.

Edge cases. The root record must be skipped. A device whose parent is not a known USB device (a root hub's host controller) still keys to "", so it lists under the root. A key with no children must give an empty vector. The index's string_view keys point into records held by records_, so the index must be rebuilt whenever records change; an Add helper keeps bySysPath_ and records_ in step. Tests should pin the order of children, the root fallback, and the plane filtering.